Each boat's column file stores every row of every column, so a channel that is absent for long stretches of a log still takes a full NaN value for each missing row. Sparse channels make the files and their mappings far larger than their real data. Columns with long runs of missing rows should keep only the rows that have values, and the file should record where those stored rows sit. Readers must still see every row, with NaN where a value is missing. Short gaps should stay inline. The store's index has to describe the new layout.

Today `plan_columns` works out the whole file before anything is written. Each `ColumnEntry` gets its offset at the next multiple of 8 after the previous column, `len = rows` and a dtype, and the plan also holds a total `bytes`. The writer then checks every write against those fixed offsets and sizes. `write_missing(count, is_f64)` fills the gap with NaN of the given width, and `end_column` compares bytes written with bytes planned. That design assumes every column is exactly `rows` values wide, and that assumption is why sparse channels cost full size.

Once a column can drop long missing runs, its size depends on the data, so offsets can no longer be known up front. I'll shrink the plan to what really is fixed: the row count, and the columns in file order with their name and width (`PlannedColumn`). The writer then assigns offsets as it goes. `write_bytes` advances `position_` itself, and a small `align()` pads with zeros to the next multiple of 8 before each column and before each table of pieces. An odd count of 32-bit values would otherwise leave a table misaligned. The alternative of keeping fixed offsets and leaving holes would save nothing, so I'm not taking it.

Choosing which runs become pieces belongs with the open column, in a `PieceBuilder` from the column pieces code. The builder gets the value width and decides whether a missing run is cheap enough to store as NaN. The intended cut is that four 64-bit or eight 32-bit missing values stay inline, while five or nine become a piece. A piece is a starting row plus either a stored offset or the missing marker. Because the builder knows the width, `write_missing` no longer takes `is_f64`. The row check in `end_column` now counts rows, giving "wrote 2 rows, planned 3" instead of byte counts. `finish` returns a `WrittenBoat`, which is the index entry plus an optional `PiecesTable` (offset, count) per column. A column with no long run gets none. Its `len` stays the full row count even when it stores fewer values. `write_store_index` then adds "pieces_offset" and "pieces" after the other members only for columns that have pieces, so plain columns serialise as before.

Other code has to follow. The log channel source should hand over runs of values and missing counts instead of building a dense vector; it does so in batches of at most 65536 values. The mapped reader and `ColumnSlice` need to walk the pieces and yield NaN for missing rows, and I still need to check every caller of `plan_columns`, `write_missing`, `finish` and `write_store_index`. Edge cases to handle are a run that starts at row 0, a trailing missing run (including rows past the values table), a column that is missing entirely, and zero rows.

For tests, the old offset test for `ColumnPlan` goes away. A table-driven `PieceBuilder` test should pin the thresholds for both widths, the exact pieces produced and the number of stored values. A round trip should compare the dense rows read back with the input, treating NaN as equal to NaN. The store.json text should show the pieces members only where expected, and the misuse errors should still fire.